The capture input list offers ALSA processing plugins from alsa-plugins, such as speex, upmix, samplerate, a52 and the OSS emulation, as if they were devices. They are filters over some other device, and nobody would choose one as a source. They crowd out the real inputs and can confuse users. The list should leave them out, as it already leaves out card aliases like sysdefault.

AlsaCaptureInputs walks the ALSA name hints and skips output-only PCMs. It keeps hw: and plughw: cards plus "named" PCMs, meaning names with no colon other than default, null and sysdefault, which the code compares one by one. Everything else with a plain name gets through. So speex, upmix, vdownmix, samplerate, speexrate, lavrate, a52, usbstream and oss all appear whenever alsa-plugins is installed. They are processing plugins or OSS emulation, not sources. I'm moving the exclusions into a static table and checking the name against each entry. A longer chain of inequalities would not scale, and the table has room for a comment on why those names go.

In the test, the fake asound.conf gains a speex PCM that carries a shown description hint. That matters, because a hidden one would be dropped anyway and the test would prove nothing. The test asserts that speex is absent and explains it as a filter over another device. The existing checks for pulse, tvplain, sysdefault and default stay as they are. The test only pins speex, so the other names in the table rely on the same check without their own case.